The reconnect benchmark only works against a JACK server. When the suite runs on the ALSA sequencer, it has no JACK server, and the benchmark gives up before it starts the program. It should also run on ALSA, so that both MIDI services can be measured the same way.

Today the ReconnectBench constructor always opens a JACK client, "bench-rc-graph", with JackNoStartServer, and it uses that client to wait for graph announcements. Then run() refuses to go on when graphClient is null, and it prints the "did not ask the unit for its serial number" error. On ALSA no JACK server runs, so the client is always null and the bench ends before startProgram(). BenchPeer now picks its service from TARN_MIDI_SERVICE through onAlsa(), and the units already run on ALSA. This bench's own JACK dependency is the blocker.

I will skip opening the graph client when BenchPeer::onAlsa() is true, because ALSA has no graph announcements to wait for. I will also loosen the guard in run() so that a null client only counts as a failure on JACK. I reuse onAlsa() and do not probe for a server, so a missing JACK server is still reported on JACK. Any later code that uses graphClient probably needs a null check too, and I still need to look at it. A test should run the bench with TARN_MIDI_SERVICE=alsa and confirm it reaches startProgram() and completes its rounds.